The layout header holds more than layout: it defines the basic rectangle and size structs, the fixed block sizes, the layout-choice values and the function-key bar width formula. Any code that only needs a rectangle or a block size has to pull in the whole layout computation along with its bitmap and color includes. The main window's pieces are being split apart, and they need these shared geometry definitions on their own. The layout's public behaviour and its callers' results must stay exactly the same.

Today this header defines vesk_rect, with its contains test and equality operators, and vesk_size. It also holds the enum of fixed block sizes: the direction block, bottom bar, status bar, vital row, left column and its span, and the logo. It has the layout values embedded, left-top and left-bottom, and the inline vesk_fkey_bar_width, which returns 8h - 10. Next to these sit the minimum-window constants, the layout settings, vesk_compute_layout and vesk_minimum_client_size. The main window is being split into parts. A panels object now owns main_display, the input window and the automap, and fills its own share of the layout input. Some of those parts probably want rectangles and block sizes without the settings and computation, so the primitives need their own home.

I'll move the primitives into a geometry header under ui and include it here. That way every current includer of this header still sees vesk_rect, vesk_size, the block constants and the fkey formula with no edits. The other choice is to make each user include the new header directly. That would mean touching every file at once, and it would break anything I miss. The minimum-size constants stay here, because they describe the layout's own rules rather than plain geometry. The definitions must move word for word: the same contains bounds (px - x < width, which avoids overflow), the same enum values, and the same 8h - 10 formula. If they drift, pixel positions change without any error.

Beyond this header, I still need to check that no file defines these names a second time, and that the new header is listed in the build files. Its dependencies should stay at nothing more than standard headers, so it can be included anywhere. The existing layout tests are enough to catch drift. A small check of vesk_rect::contains at its edges and of vesk_fkey_bar_width through the new header is worth adding.